Several session workflows (erase, reading the camera's store, the live preview) each handle a camera that does not answer with their own copy of the same steps. Only the preview's shared helper exists, and its name suggests a preview-only failure. The aim is one consistent not-found path across all of them. The unused `View` picture place should also go, so the enum lists only places that are really produced.

Today `previewFailed` in the preview code tells the observer `failed()`, posts the `text::kNotFound` notice, clears the message line with an empty string and returns `Result::NotFound`. `erase` and `fetchStore` repeat those four steps inline after `InitEvCam` or `ReInitFPN` fails. The behaviour is identical, but the helper's name and location tie it to the preview, so the other workflows never reused it. I'll rename it after what it actually means, a camera that does not answer, and define it next to `applyMode` with the other shared session helpers. Then every call site, including the four in the preview, becomes a single return. The order of observer calls must stay exactly the same: failed, notice, empty message.

`Place::View`, described as X1 in `workImage` and X2 in `displayImage`, appears to have no producer. I still need to confirm that nothing emits it before I drop it along with its case in `placeName`. Tests should check that each failing step (`InitEvCam` nonzero, `ReInitFPN` zero, `ReadColorFrame` zero) in erase, fetch and preview yields `NotFound` with that same observer sequence.